When a duplicate is moved to the trash, the kept copy can vanish with it if the two paths are really one file that no check tells apart, as when an overlay shows a lower file under its own device. Today the duplicate goes to the trash and nobody notices that the only remaining copy is gone too. After trashing, the program should confirm the kept copy is still there. If it is not, it should bring the trashed file straight back and report why. If it cannot put the file back, it should say where in the trash the file lies.

Right now TrashIfCopy calls CheckCopy, which runs CompareFiles on the original and the path. If the comparison is anything but Identical, it returns a KeptDuplicate. Otherwise it calls the trash callback and returns nothing, or TrashFailed. Nothing looks at the kept copy after the move. An overlay file and the lower file it shows have the same inode number on two devices, and the comparison finds them the same file. Trashing the lower one takes the overlay's view with it. The comparison catches this case, but no check tells every such pair apart, so the check has to happen after the move.

I'll give CheckCopy an optional FileStamp out-parameter so TrashIfCopy can keep the kept file's stamp exactly as it was compared. The post-trash step becomes its own function, TrashIfKeptStays, so a caller that already has a stamp can use it directly. Before trashing, it records the duplicate's own stamp with StampOfPath, because its id is what PutBackFromTrash needs to find the file in the trash later. After the move, it reopens the kept path. If the file doesn't open, or its stamp no longer matches on contents, the kept copy is gone.

There is a subtle case. An overlay keeps answering a name it already looked up, even after the lower file left, and it reports status that the move changed. So if the reopened stamp is not fully equal, I also require the folder's listing to still contain the name, via FolderListsName. If the kept copy is gone, I try to put the duplicate back. If its stamp was unknown beforehand, I report ENOENT, since there is nothing to find it by in the trash. If the put-back succeeds, the reason is KeptGoneWithIt and the detail names the kept copy. If it fails, the reason is PutBackFailed and the detail gives the trashed location when one is known, followed by the error. The header needs the two new KeepReason values, and the messages that explain reasons probably need them too.

Tests should cover three things. First, a trash callback that also unlinks the kept file: the duplicate comes back, the trash ends up empty, and the reason is KeptGoneWithIt. Second, the same callback plus a new file written in the duplicate's place: the duplicate stays in the trash, and the detail starts with its trash path. Third, on a real overlay: trashing the lower file brings it back, and both paths still read the original bytes.